The search window's result actions do nothing today. Double-clicking a found line, View, the open button, the show-in-folder button, the viewer toggle and the Settings button are all inert. The external viewer programs chosen in Settings are also forgotten between sessions. Users should be able to view a selected result in the built-in text or picture viewer, or in their configured external program. They should also be able to open it with the system's default application, reveal it in its folder, and toggle the last-used viewer. The viewer paths should load when the window first appears and be saved when it closes.

Right now the window only wires up searching, stopping, the folder chooser and About. ListBox1, Button7, Button1, Button4, SpeedButton1 and Button6 have no slots connected, so every action on a result line is missing. Nothing reads or writes the viewer settings either. I'll connect all six. Double-click and View share one path. Open and reveal each act on the selected line, and the toggle and Settings act on the viewers.

Turning a selected line back into a path needs care. A result line is written relative to how the run reached it, and the tests expect a run started at " docs/ " to yield "./inner/x.txt". So the line has to be resolved against the start folder of the run that produced it, not against whatever Edit1 holds now, because the user may have edited it since. I'll record startFolder() in Button2Click just before the SearchRun starts, while no event has been handled yet. The selected row is then resolved against that recorded value through resultPath. With no selection, every action on a result line quietly does nothing.

For viewing, viewSideOf sorts a path into folder, picture or text. The picture side is decided by extension, case-insensitively, over jpg/jpeg/ico/bmp/wmf/gif/png. A folder, even one named like "x.jpg", gets only an information message. For a file, the matching ViewerRow decides whether Set1 has an external program switched on; if it does, Shell starts it with the path. Otherwise the built-in viewer runs. For a picture, a visible SHPIC reloads in place, while a hidden one is shown and loads as it appears, and RF is hidden. For text, RF is shown if needed with SHPIC hidden. When CheckBox1 is checked, the text in Edit5 is copied into RF's field before LoadFile, so the viewer can highlight the searched text. I remember which side was used last, because SpeedButton1 toggles that viewer's visibility and always hides the other one. I expose this flag read-only for tests.

The open button refuses folders with a message. For files it hands the path to the default application asynchronously, and a failed open reports back through its callback. Reveal simply passes the path to Shell.

Settings load from FormShow, which I call from showEvent only on the first non-spontaneous show, so restoring from an icon does not reload anything. Saving happens in closeEvent through FormClose, which can throw FileError. I'll ignore the event first and accept it only after the save returns. That way a failed save leaves the window open and lets the error reach the top-level handler, rather than closing and losing the settings silently. The stop and closed flags are set after that, as before.

Tests should pin down viewSideOf across extensions, odd cases like "." and ".." and a folder with a picture name, and resultPath for absolute, root and padded start folders. They should check each action against a real search over a small tree: which viewer becomes visible, the Edit5 copy, the folder messages, and the toggle. For the settings file, the first two lines naming regular files load. CRLF and LF are both accepted. Folders, padded, NUL-containing and huge lines are skipped. Non-regular files are never opened, an unreadable file throws, and a save writes exactly two CRLF lines in place of the old file.